Clicking on the track bar's thumb without dragging makes playback jump forward, sometimes as far as the end of the file. It should not: a press and release that move nothing should leave playback where it is, with the device playing on from what it already has queued. A real drag must still seek. A seek made while paused must still stay paused and play on from the new place after Unpause.

Today RzTrackBar1MouseUp always sets seekBase_ from view_.trackPosition, flushes the wave output and zeroes lastPosition_, whether or not the mouse moved. The source is only repositioned in RzTrackBar1MouseMove. So on a bare click the reader has already run ahead of the device by the whole queue, and flushing throws that queued audio away. What is heard next is wherever the source has got to, which can be far ahead, up to the end of the file. I will keep a flag, sought_. MouseDown clears it and MouseMove sets it. MouseUp then flushes, rebases and resets lastPosition_ only when a move happened. Restart still runs whenever the player was not paused before the press. I prefer this over comparing the final position with the start, because the flag records whether a seek actually took place.

In the paused-seek test, I move the check of the wave's Position() to just after the move, since that is where the seek happens. After playing on, a test should press and release with no move in between. It should then expect the device not to be paused, its Position() not to go below what was heard before, and trackPosition to stay at 800 or more. The windowed test should check ElapsedMs rather than the wave position after the release.